Reading a registry file with thousands of keys, or thousands of values under one key, is far too slow. Every new name seems to be compared with all the names before it. I want such files to load quickly, with exactly the same result as now. A key that appears twice in the file must still hold the values from both places. A value given twice must keep its first position and first spelling but take the later data. Names must match without regard to case, including accented letters. Subkeys must still list in case-insensitive sorted order.

As far as I can tell, the current reader finds an existing value by searching the key's value list. It also places each new subkey into its sorted position among its siblings. Both steps are linear per item, so a file with thousands of values under one key costs quadratic time. So does a file with thousands of keys given out of order. The results are correct; only the cost is wrong. I want to change the cost and nothing else.

My plan is a builder object used while parsing. It finds keys through a hash map keyed by parent node and upper-cased name. Two names give equal AnsiUpperCase results exactly when AnsiSameText holds, so this lookup matches the old case-insensitive comparison. New subkeys are simply appended. Any parent that receives a subkey out of order is noted, and those parents are sorted once in Finish. Siblings never compare equal, so one sort gives the same order that sorted insertion gave. For values, a small key keeps using FindValue, because a map costs more than a short scan. Once a key holds 16 values (kListedValues), a per-node index is built lazily from the existing list and used from then on. Whichever path finds the value, it replaces only the type and data, so the first spelling and position survive. I prefer this to keeping one global sorted structure because it changes the existing nodes least.

The edge cases are the ones where these two lookup paths could disagree. A key can be reopened under different case, and its first spelling ("beta") must win. A value can be respelled under different case. A value name can be non-ASCII, where é and É must still match, and that depends on the ANSI upper-casing. The lazily built index must record the positions of values that were added while the key was still below the threshold.

The test must pin down the merge rules on both sides of the threshold. I will use a key with three values and a key with 41 values. The file text must reopen keys in a different case and out of order. Then I check the sorted subkey list, the kept value order and spellings, and the replaced data. I also want to drop the wall-clock limits in the neighbouring version and profile tests, which are fragile on slow machines. Those tests should assert only their outputs.